Arming a thread alarm currently always wakes the watchdog thread, even when it is already waiting for an earlier deadline that will make it look again in time anyway. When alarms are armed one after another, every arm pays for a needless wake-up system call. Arming should stay cheap in that common case, while every alarm still fires on time.

Today RingAt stores the slot's deadline under FGuard, starts the thread on first use, and then calls FChanged.notify_all unconditionally. Watch takes the earliest deadline over all slots and either waits until it or waits indefinitely. A new deadline only needs a wake when the watchdog would otherwise look too late: when it waits with no deadline, or when the new deadline is earlier than the one it waits for. So I want Watch to record what it waits until, as an optional time point under the same lock, just before waiting. RingAt then compares against that and notifies only when needed. On first start, no notify is needed, because the new thread computes its own wait.

Edge cases: an equal deadline needs no wake. A slot re-armed later than its old deadline costs at most one early wake-up, after which Watch recomputes. The recorded value is set while the lock is held and the wait releases it atomically, so RingAt never sees a half-updated state. The call watch in another file gets the same treatment. Tests should check three things: alarms armed in rising order still fire on time; an earlier deadline cuts an existing wait short; and arming with nothing pending wakes the thread.